When a meeting or talk is started and then stopped, or the user signs out, while the start is still waiting on the service, the start carries on. It creates or reads the event, shows itself, reports the event live and starts capture, or it shows a failure for a start the user already abandoned. An earlier running session also keeps capturing until the new start finishes its event steps. And once a session has ended, its stream can still switch the window back to "interpreting" or "reconnecting". A stop or sign-out must win over any start in flight.

Today the only ordering is `session_count`. `prepare_session` reads the account and tenant, goes to the service to create the event and read its `operatorCode`, and only then takes the lock. There it clears the transcript, bumps the count and moves out the previous `s->session`; once the lock is released it stops it and shows the session started. Nothing between those awaits checks whether a stop or sign-out happened meanwhile. Sign-out bumps the count, but the start bumps it again and goes ahead anyway. `run_live_session` compares `session_count` to its number only after audio has started. Its stream loop posts level, ready, connected and reconnecting updates to the window without any check, so an ended session can still make itself look alive.

I want one notion of "the wanted start": a generation the state hands out. Taking over happens under the same lock that reads the account, so a sign-out lands either before or after the takeover, never between. `begin_start` returns the generation plus whatever it replaced: a running block, or a start it cut short. If either exists, the window is told the old session ended, and the running block is stopped right away rather than after the network steps. That way the old capture does not run on while the new event is created. A count alone cannot do this, because the count also fixes line numbers and has to move only when a session is actually shown.

After every await (the stop of the replaced block, the create, the detail, `go_live`) the start checks `is_current` and returns a new `Overtaken` result that shows nothing. Failures go through `settle_failed_start`, so a failure is reported only if this start still owns the state. Otherwise it too becomes `Overtaken`. If the start is overtaken after `go_live`, it has to call `stop_session` itself so a live report that went through is followed by "ended". The transcript reset, the number, the shown title and `post_transcript` all move inside one lock with a final `is_current` check. That way an end that comes later always shows its ended state after the start was shown.

In `run_live_session`, a start already overtaken skips the audio entirely. A failed audio start is reported only through `settle_failed_start`. The old superseded/replaced dance becomes `begin_running`, which installs the block only for the current generation. Otherwise the block is stopped here. UI posts in the loop go through `while_current`. A stream error takes the summary step only while the session is still wanted. Transcript lines still flow to `apply_transcript`, which now checks `owns_transcript` for the generation instead of comparing the count. That lets an ended session's last lines land without showing it as running again.

Elsewhere, `stop_session_block` must accept an empty block, since the replaced running session may be absent. `PreparedSession` carries the generation, and `SessionPreparation` gains `Overtaken`, so callers that switch on it need a look. Sign-out has to end a session through the same control path instead of its own count bump. The handlers' own `on_logout` goes away in favour of that.

Tests should pin down these cases. A stop during event creation or detail reading leaves nothing shown and no failure notice. A sign-out mid-start never shows the session or reports it live. An overtaken start whose live report went through is ended. A second start stops the first session's capture before its own network steps. After an end, stream ready, level and reconnecting messages change nothing in the window, while late transcript lines are still kept.